The test fixture header reads back what the main dialog shows through a whole class that copies a window's client area into a bitmap and then counts pixels of one colour in it. That is a lot of GDI setup, byte-order juggling and clamping for what the tests need: "how many pixels in this small rectangle are, or are not, this colour, as the user sees it now". I want that question answered by something much smaller and easier to trust. Every drawing and layout test should read the same way and check the same things as before.

Today a test builds a WindowPixels from a window. The constructor calls UpdateWindow, takes the client rectangle, blits the window's DC into a compatible bitmap, and pulls it out with GetDIBits as 32-bit top-down rows. Count then walks a rectangle clamped to the bitmap's size. It turns each 0x00RRGGBB pixel back into a COLORREF by swapping the red and blue bytes before comparing. That is a snapshot: several Count calls share one capture, so tests construct it once and count several times. The byte swap and the bitmap format are exactly where a quiet mistake would hide, and the whole thing needs <algorithm> just for the clamping.

I want a single inline function instead, CountPixels(window, rect, colour, same). It calls UpdateWindow, gets the window's DC, and compares GetPixel against the colour for every point in the rectangle. GetPixel already returns a COLORREF, so the byte swap goes away, and so do the bitmap, the memory DC and the DIB header. I do give up the snapshot. Every count now reads the live window after flushing paints. In the focus-tint test the four counts come one after another with nothing changing the list in between, so reading live should give the same answers. Per-pixel GetPixel is slower than one blit, but the rectangles are a few cells or a 5-by-5 corner.

The edge case is the clamping I am dropping. GetPixel returns CLR_INVALID for a point outside the clipping region. That never equals a real colour, so with same set to false any such point counts as "not this colour". The rectangles in use are the grip corner {w-5, h-5, w, h}, list cells, the inside of the check box and the Contexts cells. They look to lie within the client areas, but the Contexts cells step right by tmMaxCharWidth seven times and probably deserve a look on narrow fonts. A rectangle that pokes out of the window would inflate an ink count.

The callers change with it. The layout test's grip check and the drawing tests (HatchedRows, ContextCellInk, the check-box tick loop and the focus tint loop) drop their local WindowPixels and pass the window to each count. The header comment gets a small rewording, and <algorithm> can go. The existing assertions are what should pin this down: hatched rows stay {32}, the tick shows only in row 31, the tint follows focus, and the grip leaves more than two non-face pixels in the corner. They should all pass unchanged.